When the sparse points of a pair all sit at one depth, as they do on flat ground with exact points, dense depth for the surface around them goes missing or comes out poor. Half the surface lies deeper than the deepest sparse point, so its disparities fall at or past the edge of the search. Flat ground should get full, accurate depth, and a test should hold that in place.

Today computePairDepth takes the depth range from the sparse points, sets minDepth and maxDepth from dmin and dmax, and searches disparities to match. On flat ground with exact sparse points every point has the same depth, so dmax is exactly that depth. The surface between and around the points keeps going further away, and its disparities land at or beyond the first disparity searched. The matcher then rejects those pixels or clamps them, and the depth map loses about half its coverage. The cause is the range, not the matcher, so I widen the far end. I scale dmax by a small fixed share of itself, kDepthMargin at 0.02, after the existing sanity check and before the range is stored. Being relative, the margin works at any scene scale. It stays small so the cost of the search grows little.

The test builds a PlaneScene at height 0 and pairs frames 201 and 202 with a baseline of 20.3, which puts the sparse disparity at 81.2 px, just above the first searched value of 81. It checks three things: maxDepth stays under 105, meaning the margin is modest; at least half the pixels get a depth; and the median relative error against the true plane is below 0.002.